Several AR setup tests build their starting books by hand: they write raw SQL straight into the customer and ledger tables, or use helpers whose account type and posted legs are left implicit. The result can be data the application itself would never accept, such as a customer whose region was blanked after it was saved. It can also hide which account a test journal actually touches. I want these fixtures built through the application's own requests, with the account and customer each journal uses stated in the test. That way every case starts from books the program could really hold.

Today APickFillsEveryBoxAndSetsTheAccountBoxesByCurrencyType adds Acme with addLocalCustomer and then nulls its Region with an UPDATE on Customers. That skips every check clsARSetup runs, so the test could pass on a row no user could create. DeleteNamesTheCustomerLastLoaded calls postJournal with an employee and a customer but never says which ledger account carries the leg. ACodeThatIsNoAccountOfTheChartIsReportedNotSent uses a generic addAccount, which leaves the account's kind unstated.

For the region case I stage the customer without a Region field and send it through clsARSetup().Send_Order. The staging helpers in support/PartyStaging already give me a local party as a value map, so I take that map, erase "Region" and send it. Asserting the exact answer, "Customer only created for unassigned Code 1200", proves that a region-less customer is legal through the real path. It also stops the test from going on if that ever changes. Across the suite, postJournal is reordered to take the account first, then the customer, then the employee. Here I pass kPettyCash and kGlobex explicitly. For the chart-account case I use addDebtorAccount(40000, ...), so the account is plainly a debtor account while 1299 still fails as no chart account.

This is not local to one file. The party request tests drop the hand-moved Ledger_T leg and post directly to 1240. The book tests use addEmployee and setAccountActive instead of SQL. The GL report book drops its own copies of addAccount and post in favour of shared ones. Every postJournal caller needs the new argument order, so a compile across all test targets will catch any that are missed. The pick test still has to check that the Region box stays empty for Acme, and that Globex's currency type sets the account boxes.